nn-down cannot be told which proxy to use. Users behind a proxy, or who need to bypass one that the environment sets, have no command-line way to choose. nn-down should accept `--proxy URL` or `--no-proxy` in both n1 and nn modes, and show them in its usage text.

Right now main's argument loop knows only `-o DIR`. Any other argument that starts with '-' and has more characters after it prints Usage and returns 2, so a proxy option is rejected outright. The engine already takes a process-wide override from the environment (ORVEX_PROXY, which holds a proxy URL or "direct") before it falls back to libproxy and all_proxy. The tool only needs to set that override, and it does not need a new engine API. Parsing `--proxy URL` and `--no-proxy` belongs in a helper shared by the tools. I'll put it in tools/proxy_flag.h as `orvex::tools::TakeProxyFlag(argc, argv, i)`, so other tools can use it too.

The helper returns 0 when the argument is not a proxy flag, a negative value on a bad flag (a missing value, probably also an unparsable URL), and a positive value otherwise. It advances `i` itself. The branch has to come before the generic dash check, or the flags are still rejected. On a negative result I print Usage and return 2, the same as for a missing `-o` argument. The Usage text for both modes mentions the new options. Tests should run the program with each flag and check from the servers' client logs whether requests went through the proxy. They should also check that `--proxy` with no URL exits with 2.